Restoring a saved session currently refuses text nested deeper than the plug-in ever writes, but hand-crafted state can still get past that check. Comments opened by "<!-->" or processing instructions opened by "<?>" can hide real nesting from the pre-parse check while JUCE's recursive parser still goes deep enough to overflow the host thread's stack. An attribute full of entities can also stall the parser for tens of seconds. These blobs should be refused before parsing and leave the processor untouched. Ordinary escaped text like many "&lt;" must still load quickly and in full.

Today the state blob test covers one crafted case. It builds a "VC2!" header, a little-endian length, and about a hundred thousand nested "<a>" elements inside PARAMETERS. It then checks that setStateInformation leaves "detail" at 0.3, keeps instanceLinkId, and clears stateRestoreInProgress. So a depth check already runs before JUCE parses anything. But it only has to match JUCE where the plug-in's own output is concerned, and crafted text can pull the two apart.

The gap is how the check finds the end of a comment or processing instruction. If it searches for "-->" starting at the "<!" itself, then "<!-->" ends at its own opener. JUCE does not read it that way: it skips to the next "-->". Take rounds of thirty "<a>", then "<!-->", then thirty-one "</a>", then "-->". My check sees thirty opens, an empty comment and thirty-one closes, so it counts 31 deep. JUCE hides the closes inside the comment and ends up thirty levels deeper after every round. With 2,000 rounds that overflows the stack. "<?>" fools it the same way through "?>". The fix is to start the search for the terminator after the full opener ("<!--" or "<?"), so the check skips exactly what JUCE skips.

Entities are a separate cost. One attribute holding 400,000 "&lt;" takes JUCE's parser tens of seconds. I want "&lt;" to read fast and come back whole, so lastDirectory ends up as "/" followed by 400,000 "<". The "&amp;" case is treated differently: the tests expect it to be refused, not read. I probably need to decide this carefully, because decoding "&amp;" ahead of the parser risks it being decoded twice, e.g. "&amp;lt;". Refusing it is the conservative choice unless I can show decoding stays exact. I should not just cap the number of entities, because that would wrongly refuse the legitimate "&lt;" case.

The same pre-parse check probably guards more than PARAMETERS. The capture-state blob read through Processor wants the same four refusals. There, a refused blob leaves matrixColumns at its default of 12, and the read "&lt;" case sets columns to 3. The UI settings file read at startup should also be moved aside to ui_settings.properties.bak with defaults used, and the first editor should say so once. Those paths need the shared check and a way to report the set-aside file. I will confirm each caller really routes through it rather than calling JUCE's parser directly.

Edge cases to keep right: a plain "<!-- ... -->" and "<?xml ...?>" in the plug-in's own output must still pass. A comment that never closes should be treated as malformed, not as shallow. The header's own "<?xml ... ?>" must not be misread by the new opener handling.

The test should become table-driven. Each crafted text gets wrapped by one helper that writes the magic, the length and the UTF-8 bytes, and runs under SCOPED_TRACE. The cases are a hundred thousand levels, the "<!-->" rounds, the "<?>" rounds, and 400,000 "&amp;" in an attribute. For every refused case it should check that "detail" stays near 0.3, that instanceLinkId is unchanged, and that stateRestoreInProgress is false. The "&lt;" case then checks getLastSampleDirectory for the exact full string. The existing check that the plug-in's own blocks, matrix included, still pass stays in place after these.